Some stack-file errors about materials are too terse to act on. When the wavelength falls outside an index table, the run only says "lambda outside index table (stack)". It does not name the table or the medium, and it gives no wavelengths, so a table written in micrometres instead of nanometres is hard to spot. A failed read of the substrate's table is reported as the superstrate. A gain medium with Re(n)<0 and Im(n)>0 is reported as "Imag(n)<0", which is false. These messages should name the table, the medium and the wavelengths involved, and should describe the actual sign problem. The exit statuses stay as they are.

Today check_material receives the index, the two GET_N flags, an outer/layer flag and the medium's name. For err == -2 it prints a fixed text with no table, medium or numbers. For any other read error on an outer medium it hard-codes "superstrate", even when read_outer_medium is reading the substrate. The gain test merges two sign cases into one condition, Re>0 with Im<0 and Re<0 with Im>0, and both get the message "Imag(n)<0". For (-1.5,0.5) that statement is simply wrong. The statuses themselves (24, 17/27, 16/26) are correct and should not move.

The range message needs the table's first and last wavelengths, and only GET_N knows them. I will give GET_N an optional out parameter, TABLE_RANGE_NM, an array of two values that is filled only when MAT_ERR is -2. It should hold the values as written in the file, with NaN for a table that has no rows. The parameter defaults to nullptr, so other callers are unaffected. Its reading side still needs a look when I make that change.

On the calling side, both read_outer_medium and read_layers currently declare err, neg_k and table by hand before calling GET_N. I will gather those values into a small MaterialRead struct, filled by read_material(run, stream), and pass that struct plus the Run to check_material. The Run is needed because the message shows run.LAMBDA_NM. Passing yet more loose arguments would be clumsier, and the struct keeps the two call sites identical. I also have to rename the local modulus variable from m to a, since m now names the struct.

For formatting I will use snprintf with "%.7g". It prints 500 rather than 500.000000, and a table written in µm shows as 0.6 to 0.7, which makes the unit mistake obvious next to the run's 650 nm. When the table has no rows (NaN), the message says "the table has no rows" instead of printing nan. The read-error message for outer media will use `where`, so the substrate is named correctly. The layer message stays as " read error: eps (stack)". It gets an explicit std::string in the conditional, so both branches are std::string expressions.

I will split the gain check into two tests. Re>0 with Im<0 keeps "Imag(n)<0 ... gain medium". Re<0 with Im>0 gets "Re(n)<0 with Imag(n)>0 ... gain medium". Both keep statuses 16 and 26, and both still come before the neg_k check, so a directly given (-1.5,-0.5) remains "k must not be negative". The comment should now mention model 4 as well, since a Drude model with a negative third value gives k<0 and should land in the first branch. I am inferring from the header note that this now comes back as k<0, and I need to confirm that before the comment relies on it.

Tests should pin down the following:
- the exact range messages for the superstrate, the substrate and a layer against a 600–700 nm table;
- a µm table showing "0.6 to 0.7 nm";
- an empty table giving "the table has no rows";
- a missing substrate table naming the substrate with status 17;
- the new Re(n)<0 message for both a film and a substrate;
- model 4 with c = -1 refused as a gain medium, with 16 for the substrate and 26 for a film.